A chain of many distinct macros, each expanding to the next, never trips the recursion check. It nests without bound. Inside quotes this recurses once per level and scans the whole pending stack each time, so a long chain can exhaust the stack or crawl. Expansion should stop at a sane depth with a single clear message.

Today expandMacro walks the texts_ stack only to find the same name already being expanded, and reports "macro recursion detected" if it is. Distinct names pass freely. The copy form, used for text inside quotes, recurses once per level. The push form keeps stacking pending texts. Every level also walks the stack again, so cost grows quadratically. I will count the macro-named entries during that same walk and refuse expansion once the count reaches a new limit, kMaxExpansionDepth = 1000, declared next to kMaxTokenLength and kMaxExpansionsPerLine in the header. The error text is "macro expansion nested too deeply at" followed by the name, and it is guarded by overflowReported_ so it is reported once.

The unused lineTaken_ member goes while I am in the header. A test should build 100000-long chains in both forms. It should check that the token stops at C1000 or P1000, and that the line gives exactly one message.